Clicking a day cell after typing a year or picking a month that hasn't been applied yet works inconsistently. The day-info command runs its own year check and rebuilds the page by hand. Instead it should apply or refuse the entry exactly as the month page's own entry path does, so both give the same result.

Today DayInfoCommand::ShowDayInfo reads the typed year itself and checks it against the Gregorian range. It writes GYear and TargetGMonth on the engine and calls BuildMonthPage directly. QavoWin::ShowEnteredMonth is private and returns nothing, so the command cannot reuse it or learn whether the year was refused. SetHolidayChoices also sets GYear and TargetGMonth by hand from page_.yearText and monthIndex. I'll make ShowEnteredMonth public and return bool: false when qavo::ShowEnteredMonth refuses the year, with the page left unchanged. The command then calls it only when the entered month differs from the shown one, and bails out on refusal or when the cell is not visible. Otherwise it just targets the shown month.

In SetHolidayChoices I'll use the shared TargetShownMonth helper so the engine follows the page, not a command's leftovers. The command's own refusal message and its year_range_messages include probably go away, since qavo::ShowEnteredMonth should now be the only place that refuses a year; that needs a check. Tests should pin down three things: a refused year leaves the page and engine date untouched, a changed month rebuilds the page before the cell is read, and a hidden cell after the rebuild yields no info.